Schedule failures in the exchange receive path are reported as free-form strings such as "receive offset overflow" or "incompatible simultaneous receive controls". Callers and tests can only tell them apart by comparing text, and a typo or rewording silently breaks any code that branches on the reason. I want every schedule failure from the receive window computation, and from its sibling receive-row and sender-slot code, to carry a distinct, typed reason that the compiler checks and callers can match exactly. The documented failure list should name those reasons. Which conditions fail must not change.

Right now scheduled_receive_window_into builds every error with ExchangeError::schedule and a string literal. The helper at_offset reports "receive offset overflow" when adding the offset to an optional cycle overflows. The loop over row.events reports the same text when an event's cycle exceeds kMaxCycle minus the offset. The function then reports "receive source timing" when there is neither a source nor a format start, "receive source timing overflow" when source_cycle plus item_count overflows, and "receive pointer event" when no pointer exists. It reports "receive payload timing overflow" on the pointer plus item_count add, and "incompatible simultaneous receive controls" when events sharing a cycle cannot coexist.

The issue is that these literals are the only way to name the reason. They are duplicated by hand. The offset text appears twice in this file, and the header comment lists all six. Nothing ties them together, so drift goes unnoticed.

The sender code already points the way. Its checked_add and next_offset helpers take a reason parameter, which is moving from const char* to a ScheduleReason enum. The receive-row timing code is also switching to enumerators like ReceiveRowEntry and MultipleReceiveSources. I'll follow the same pattern here and pass ScheduleReason enumerators directly: ReceiveOffsetOverflow, ReceiveSourceTiming, ReceiveSourceTimingOverflow, ReceivePointerEvent, ReceivePayloadTimingOverflow and IncompatibleSimultaneousReceiveControls. I could keep the strings and add an enum on the side, but that would keep two sources of truth. I could also give each offset overflow site its own reason, but the comment says all overflows share one reason on purpose. That sharing is what makes the reported error independent of check order, so both offset sites keep the single ReceiveOffsetOverflow.

Nothing about control flow changes: the same conditions, order and early returns stay. A couple of lines get too long with the enum names, so the returns move onto their own line under the if.

Several other pieces need checking. ExchangeError::schedule must accept a ScheduleReason, and the enum must define every enumerator used here. The header doc comment for scheduled_receive_window should list the enumerators instead of strings. Any tests or callers that matched on the old text will probably need updating too.

A test should pin down each reason. It should drive an event cycle past kMaxCycle minus the offset and expect ReceiveOffsetOverflow. It should cover the case with neither source nor format start, source or pointer plus item_count overflowing, a missing pointer, and two incompatible controls on one cycle. Each case should assert the exact enumerator, and the existing success cases should keep producing the same window.